When a DXF drawing contains solids, they arrive as meshes: POLYLINE entities flagged as polyface meshes (64) or polygon meshes (16). Today the DXF reader skips these and reports them as left out, so a 3D model exported from CAD imports with its solids missing. The reader should bring in each mesh's edges. For a polyface mesh, an edge two faces share should appear once, and an edge marked hidden (the diagonal that splits a flat face) should not appear at all. A polygon mesh should give its rows and columns. This should also work for meshes inside block definitions placed by INSERT.

Right now `addPolyline` checks the flags for 16 or 64, calls `Skip("POLYLINE (mesh)")`, and returns, so nothing from a mesh reaches the collector. For any other polyline, `addVertex` collects corners, and `FlushPolyline` joins them in order, closing the loop when `closed_` is set and there are more than two corners. That is the right behaviour for lines. Applied to a mesh it would be wrong: the corners of a polyface mesh are just a pool that its faces point into, and a polygon mesh is a grid.

The hard part is the face records. In a polyface mesh, each face is a VERTEX flagged 128 but not 64. It carries corner numbers in group codes 71 to 74, and as the comment I plan to write says, dxflib drops these before they reach `addVertex`. `DL_CreationAdapter` exposes `processCodeValuePair`, which sees every pair. I can watch for code 0 with "VERTEX", capture 70 and 71–74 as they arrive, and commit the face when the next code 0 arrives. That code 0 comes before dxflib dispatches the entity it ends, so the last face is stored before SEQEND triggers any flush. The mesh's M and N counts (71, 72 on the POLYLINE) are not in `DL_PolylineData`, so the adapter needs the `DL_Dxf` itself and calls `getIntValue(code, 0)`. The constructor therefore takes the dxf, and `Read` has to build the `DL_Dxf` before the adapter. I keep the pointer nullable and default the value to 0.

Then `FlushPolyline` splits by kind. For a polyface, I gather each face's non-zero corner numbers that lie within range by absolute value. I walk them as a ring when there are more than two, and as an open chain otherwise. An edge is emitted only when its starting number is positive, because a negative number marks the edge that starts there as hidden. Shared edges I leave to the collector, which probably already keeps a segment and its reverse only once. That is better than deduplicating here, since it also covers edges shared between separate entities. I still need to confirm that this is what the collector actually does. For a polygon mesh I walk M rows of N corners, provided M×N does not exceed the corner count. I join neighbours along each row and each column, wrapping a row when flag 32 is set and a column when flag 1 is set, in each case only when there are more than two to wrap. `closed_` already holds flag 1, so that serves for the M direction.

Edge cases include a face with fewer than three valid corners (one gives nothing; two give one edge), a negative number on the closing edge, M or N missing or negative (clamped to 0, so no edges), and a grid larger than the corners actually read (skipped). When `Emit` fails inside a mesh I return through a `Clear` helper so that corners and faces are reset whichever way the function exits. The face records must be kept only while a polyface is open, and each new polyline has to clear `faces_`.

The header comment describing the reader's coverage should mention both kinds of mesh and that a shared edge appears once.

A test should write a two-triangle square with its diagonal shared and one edge hidden. It should place that square directly, place it again inside a block through INSERT, and add a 2×3 open polygon mesh. The test should check that nothing is left out and that the total is 4+4+7 lines. It should also check that the shared diagonal appears once and that the hidden edge is absent.